When a JPEG is loaded with a decode hint, the decoder only uses libjpeg's 1/2, 1/4 and 1/8 scaling, so the result can still be close to twice the size the caller asked for in each direction. A picture fitted into a 101 × 101 box comes back as 400 × 300. That wastes memory and leaves the scaling work to later stages. Hinted JPEG decodes should instead come back at the picture's proportions, just covering the hint. They should never be held larger than needed along the way, and they should look as good as a picture reduced from full size.

Today TJpegGraphic::Decode reads the EXIF orientation and picks a power-of-two scale_denom with JpegScaleDenominator, swapping the hint's axes when the orientation turns the picture. It then starts decompression and allocates a TBitmap32 at output_width × output_height. ReadCmykRows or ReadColourRows fills that bitmap, and ApplyExifOrientation runs last. The DCT scale is the largest power of two that still covers the hint, so whatever is left above the hint stays in the bitmap, which can be almost double the hint in each dimension.

The obvious fix is to decode exactly as now and then reduce the finished bitmap. That still holds the oversized picture in memory, which is the thing I want to avoid. I would rather reduce rows as libjpeg produces them, with an area (averaging) reducer that consumes one source row at a time and writes into a bitmap already at the final size. Averaging rather than picking pixels matters for photos with fine grain, because the result should look like a reduction from full size. AreaReducedSize can give the kept size from the scaled width and height and the hint's minimums.

To keep both row readers simple I'll put a small target object between them and the bitmap. It sizes the final bitmap with SetSizeForOverwrite. When the kept size equals the decoded size, Row(y) returns the bitmap's scan line directly, so an unreduced decode costs no extra copy. Otherwise Row hands out a single row buffer of the decoded width, and RowDone passes it to the reducer. ReadColourRows lets libjpeg write BGRA straight into whatever Row returns. ReadCmykRows converts into it as before. Both call RowDone after every row. Take moves the bitmap out, and EXIF orientation is applied to the smaller result afterwards.

Orientation needs care. The hint is about the upright picture, but reduction happens on stored rows before turning. So when OrientationSwapsAxes is true, the hint's MinimumHeight bounds the stored width and MinimumWidth bounds the stored height. I'll compute swapsAxes and take the hint once, and share them between the scale choice and the reduction. Other edge cases: a hint with one dimension zero should leave the other dimension binding; a hint met exactly by an eighth, or equal to the full size, should leave no reducer at all. If decoding throws partway through, the target is simply dropped. The bitmap is never cleared, so I rely on the reducer writing every output row by the time the last input row arrives; I should check that in the reducer.

The header comment describing the reader should say that the remainder above the hint is averaged away while decoding, and that the result keeps the picture's proportions. Callers' expectations change as well. The picture-drawing test that saw 400 × 300 for a 101 box should now see 202 × 152, and the design-view preview at 300 × 300 becomes 300 × 225.

In the codec tests, the hinted-size table should pin the new sizes. {20,10} gives 20 × 15 and {26,19} gives 26 × 20. {51,1} gives 51 × 38 and {0,60} gives 80 × 60. {13,10} and {100,75} stay exact. A turned picture with hint {12,24} should come out 12 × 24. A CMYK case should show that converted rows are averaged too, with the red top half staying red. Finally, a grainy gradient photo saved as JPEG and as PNG and drawn into the same small box should differ only slightly, both in the largest channel difference and in the mean.